When a plain batch is run with --summary, the first and last timestamps in the summary should cover every record in the batch, including malformed ones such as blank or unparseable lines. Each record should be judged at its own moment read from the clock. When --at is given, that fixed time should be used for all records and the clock should never be read. Both behaviours need a test.

In a plain batch (no --at), each record is meant to be judged at the clock's current time, and the summary reports the earliest and latest of those times. I suspect that today malformed records do not take part in this: the clock may be read only for records that parse, so the summary's first and last can miss them. That contradicts the "records" and "judged" counts, which should both be 3 for a three-line input. I will make the clock read happen once per record, whatever its shape. I am not reading it once for the whole batch, because then first and last would always be equal and would say nothing about how long the batch took. With --at, the given time stands in for every read.

The test sends a valid id, an empty line and "xyz" through run_inspect with a clock that counts its calls and moves forward one millisecond per call. It checks that there are exactly three reads and that first and last are 10:00:00.001 and 10:00:00.003. With --at, it checks that there are zero reads and that both ends equal the --at time. It also checks that the summary reports 3 records and 3 judged.